Switching the UI language between Chinese and English only changes the running window. On the next start the app is back in its default language, so users must switch again every time. The choice should be remembered. If it cannot be saved, the user should be told instead of assuming it was kept.

Right now CMainDlg::SwitchLanguage only calls UiLanguage::Install with "lang_cn" or "lang_en", so the choice lives only as long as the process does. I want to persist the boolean at the moment of switching, through a small RememberedLanguage helper that writes to a default path. Startup will probably need to read that value back before the first Install, and that path still needs checking. I save in the switch handler rather than at shutdown, because a crash or a forced close during the updater's RunUpdater would otherwise lose the choice.

The save can fail, for example on a read-only or missing directory. In that case I show a notice through ShowNotice, which has to move to the public section. The notice is translated after Install, so it appears in the newly chosen language. Tests should pin down that saving and then loading returns the same choice, and that a failed save produces the notice while the language still switches for the current session.